The command line can export GeoJSON and KML through PROJ, but users cannot see which transformations PROJ offers from the board's coordinate system to WGS 84, and they cannot choose one. A `--list-operations` switch should build the board's grid and print the offered operations, one per line. It should exit with status 1 and a message on stderr when the module is missing or the build or system fails. Users can then name one with `--crs-operation`.

Today this file stages GIS outputs. It does that through the GIS module, which is loaded dynamically. The entry is called with a TGisRequest and it fills TGisTexts and a TModuleAnswer. GisMissing reports why the module could not load. For listing operations I reuse that same path instead of linking PROJ into the CLI. The request gains an Operations flag and the texts gain an Operations string. The module probably fills that string from what TGeoTransform::Used reports for the grid's ground board, so the list matches what an export would actually use.

PrintOperations first checks module.Entry and prints "--list-operations: " plus the Missing text. It then runs road::RunBuild into a TRecordTarget, because the operations depend on the board's area. It calls the entry, raises any answer through ThrowAnswer, and writes to stdout through formats::WriteStdout. Any Exception, whether from the build, a refused system or a board outside its area, goes to ReportFailure with status 1. Main dispatches to it early. Tests should pin the exit status and the stderr message for a missing module, and the printed lines for a known board.